Resuming a broken download currently trusts any Last-Modified date as proof that the remaining bytes belong to the same file. A file changed twice within one second would keep that date and corrupt the result. Resumption should trust only validators that really prove identity, and the test server has to be able to imitate such answers.

The test helper ServedBody describes what the loopback server answers. Today it can set etag, lastModified, status, the range behaviour and a cut point. Every answer sends ETag and Last-Modified whenever they are set, and there is no way to send a Date header. That leaves too little control for the new rule: a Last-Modified only guards a range when it lies a minute or more before the answer's Date. A test then needs answers with a chosen Date. It also needs a 206 that comes back without validators, so it can check that such a part is dropped and not appended.

So I add two fields. `date` is sent as Date when it is not empty. `partialValidators` defaults to true so that existing tests keep their behaviour, and when false it leaves ETag and Last-Modified off a 206. In serveBody the Date header goes out before the status check. The validator headers move after the range decision, and are sent when no range is being served or when partialValidators holds. The tests should cover three cases: a settled Last-Modified resumes, an unsettled one (thirty seconds before Date) starts afresh, and a 206 without validators is not appended.